When loading a lottery's draw history fails, today the user sees only a failure notice. Draws fetched earlier are not shown. When a local archive of earlier draws exists, those draws should be shown instead. The notice should say that the load failed and how many archived draws are on screen, so the user knows the data may be stale.

This header declares the notice-text builders. Examples are NothingLoadedText for a failed load with nothing to show and SwitchFailedText for a failed switch that leaves another lottery's rows up. Neither covers the case where the controller falls back to archived draws after a failed load. In the controller, ApplyLoad now hands the reply to the archive. When the archive returns a non-empty list and the reply carried a problem, the controller shows that list. It also needs a notice naming the problem and the archived count. I'm adding a declaration that takes the problem string and a std::size_t count, and a matching definition that reuses the NothingLoadedText prefix so the wording stays consistent. I'm also including <cstddef> here for std::size_t rather than relying on transitive includes.

There are edge cases. An empty archive falls through to the plain reply path, so this text only appears with a positive count. On success, the skipped notice is used instead. A test should pin the exact wording and check that the count is formatted as a decimal number.